The test helper that counts the array's intent records fully handed to the host is a hand-rolled nested loop with a -1 failure sentinel. It should read as a short, plain count, matching the tidying of the recovery tests, without changing which records count.

Today handedRecords() lists the records for "412345" from a fresh ZRHDSIntentStore and returns -1 if the listing fails. Otherwise it walks each record's entries with an accumulating flag and adds one for every record whose entries are all stored. The logic is right but verbose. The nearby Recovery tests are being compacted the same way. Recovery also gains an allHanded() helper that keeps an explicit loop over the records.

I'll express the count with std::count_if over the records and std::all_of over their entries, adding the <algorithm> include. I need to keep two edge cases unchanged. A record with no entries still counts as handed, because all_of on an empty range is true, just as the old flag started true. Dropping the -1 sentinel does change behaviour: a failed listing then yields whatever ended up in the vector, probably nothing, so zero. I should check that no caller relies on -1. A test should pin that the count still matches the records whose entries are all stored.